The "rename: one fsync only" row in faultsDuringASave_data is meant to prove that a save by renaming calls fsync only once. It probably passes even if a second fsync happens. The row should fail whenever a second fsync is reached.

The rows in faultsDuringASave_data inject a fault at the Nth call of a system function. The comment counts the calls for a rewrite in place: fsync 1 is the copy, 2 is the copy's folder, and 3 is the file. The "rename: one fsync only" row injects "fsync:2:fail" on a plain file and still expects ok with fresh contents. The test only means something if fsync 2 never runs. But a failed fsync of the folder may well be tolerated on this path, so the save could still end ok and fresh after a second fsync. If so, the row proves nothing about the claim in its name.

I'll inject "fsync:2:crash" instead and keep the expected ok and fresh outcome. A crash at that point would show up in the result, while an unreached injection leaves the save untouched. That pins the row down to what its name says.

I'll change nothing else in the row or in the other rows. I should check how the harness treats a crash injection that never fires, and confirm that ok still matches in that case.